Cleaning up a character glyph's outline is slow on dense outlines. Before tessellation, `TCharGlif::CheckSelfInterSect` drops every point lying within 1.0 of the last kept one, but it deletes them one at a time, shifting the rest of the array and every contour start on each deletion. Glyphs with long runs of closely spaced points therefore cost time quadratic in their point count. The cleanup should run in time proportional to the outline size, and the glyph it produces must stay exactly the same: the same surviving points, the same contour starts, and the same empty contours dropped.

Today `RemovePoint(i)` calls `Points.Delete(i)`, which shifts the whole tail. It then decrements every contour start greater than `i`. Finally it walks `Contours` backwards and deletes any start that has reached `Points.Count` or equals the next start, because either means the contour lost all its points. The near-duplicate pass calls this once per dropped point and leaves `i` in place so the next point is compared with the same anchor. That makes the whole pass quadratic. The self-intersection pass also builds a fresh `TInterSector` on every iteration.

I'll replace single deletion with a mask-based compaction, a private method taking a `std::vector<bool>` of points to keep. One forward pass copies kept points down and records, for each old index, how many kept points precede it. That count is the new index of the first kept point at or after it. Each contour start maps to that value, which matches what the old decrement did for a start sitting on a removed point. A start is kept only if it is below the new count and strictly greater than the last kept start. That drops the same contours as before: the ones emptied out at the end and the ones that collapse onto their successor.

The near-duplicate pass then just marks points. It compares point `j` with the last kept index `i` and advances `i` only when `j` survives. This keeps the old comparison order exactly. The self-intersection pass removes at most one point per hit and keeps its own logic. There I rebuild the mask and compact, which is still linear per removal, but that is not the hot case. I hoist the solver out of the loop and clear `ACrossPoint` before each test. I'm assuming `InterSection` would otherwise accumulate crossings; that still needs a look. The header's private declaration changes to match, and it needs `<vector>`.

A test should compare the points and contours produced by the old and new code on several outlines. It should cover a run of many points within 1.0 of one anchor, a contour whose first point is dropped, a contour whose points are all dropped in the middle and at the end of the list, and a self-intersection hit where `(i + 2) % n` wraps around. It should also check that the four-point guard still ends the loop correctly.